The text-bank-with-report benchmark gives misleading numbers. On a large bank, the first runs mostly measure first-time use of fresh memory rather than the import work. That keeps the 10,000 and 100,000 question sizes from comparing the parsing cost fairly. The benchmark should measure steady-state work, so the two sizes can be compared.

Today BM_TextBankWithReport runs at 10,000 and 100,000 with MinTime(3) and no warm-up. Every iteration counts, including the first ones. On the large bank those early iterations probably spend much of their time touching freshly allocated pages. That inflates the large size against the small one and hides how the per-question cost scales. This matters most now, because the import path is getting cheaper: UTF-8 checks are skipped for text already known valid, and some formatter scans are avoided. Those gains are hard to read when a first-touch cost sits in the same numbers.

I'll add MinWarmUpTime(5) so the early runs are dropped, and raise MinTime to 5 so the steady phase gets enough iterations. BM_TextBank keeps its MinTime(3) unchanged. A short comment will say why the warm-up exists. There is no test to add; the check is whether the per-size timings look consistent after the warm-up.